The keyword-search pane, the contents pane and the cross-references pane each carry their own copy of two routines. One turns the clicked title line into a record ordinal and shows that record. The other lists the selection's titles sorted. The copies have already drifted in small ways, such as where the null checks sit. All three lists should behave the same, with one place to fix when that behaviour changes, and nothing the user sees should change.

Today QueryResultsLstSelect hides GoToPnl, then checks that there is a record file, that its selection is not empty and that the list has a valid index. It parses the ordinal with OrdinalOfLine, fetches the record with GetSelected and passes it to ShowRecord. It tests FTopic for null twice along the way. StartQuerySearchBtnClick fetches ordinal 1 into an empty record when nothing matches, and otherwise lists and quicksorts the titles by hand. ContentLstSelect and ShowSelected repeat the same steps, and ContentSwitchBtnClick repeats the fetch and display. I will move the ordinal lookup and the record display onto the topic display, since it already owns ShowRecord and can reach FState. The sorted listing becomes a free helper next to SortTitleLines, because it needs only the file.

Each handler then returns at once when FTopic is null. The old code still ran the lookup in that case but displayed nothing, so UpdateStatus gets skipped, and in ContentLstSelect and ShowSelected the state flag and list updates as well. The lookup returns 0 for no file, an empty selection, an empty list or no index, and the handler still bails on 0. The show routine must accept a missing RecFile and show an all-zero record, which matches the old empty-match path. The helper header has to include the record-file header. Tests should check that an empty selection, an index of -1 and a line with no number all give 0, and that the sorted order is unchanged.